The voltaris command line is too thin. It has no --help or --version, it probably lets a mistyped option pass without complaint, and it cannot open a project file named on the command line. Users need these to work from scripts and shells. The source files should also carry a GPL-3.0-or-later licence identifier.

Today main builds the application first and then reads its options through ParseAppOptions from app/app_options.h, which simply returns an AppOptions. I am reworking that. --help and --version should answer and exit before any display is opened. The argument parse should return an optional with an error text, so main can print the error with a hint to try --help and exit with status 1. A project file argument should reach Form1::Options. Since the parsing moves to app/command_line.h and its signature changes, I'd rather not keep a thin wrapper under the old name.

This output test file still includes the old header. At the end of the usage-report test it also checks that --no-usage-report clears usageReport and that a bare "voltaris" leaves it set. Those checks are about argument parsing, not about output. I'll drop them here along with the include. The same cases, plus an unknown option and a project file argument, probably belong in a test of the new parser. The usage-report start check stays as it is. Every touched file also gets the SPDX line at its top.